In the schedule list, the column headers sort by the wrong thing. Clicking the Time header orders the rows by name, and the Name header orders them by time. The list should sort by whichever column is clicked, always ascending, and the header should show which column is active. A freshly filled list should still come up in time order. Users reasonably expect the header they click to match the order they see.

Right now `CScheduleListing::Before` has the `kTimeColumn` case comparing `nameRank`, then `gmt`, then `locationRank`, then the event index. That is a name ordering. The time ordering sits under the `kNameColumn` label. `Fill` hides the mix-up by calling `Sort(kNameColumn)` to get time order. The unit tests for the listing repeat the same confusion: they call `Sort(kTimeColumn)` and expect names in byte order, and `Sort(kNameColumn)` to get back the time order with the returned permutation. I could swap the numeric values of the two constants instead. But the dialog treats the time column specially when it sizes headers, and the model maps columns to display positions, so moving the constants would reorder what users see. Swapping the case labels and the call in `Fill` keeps the layout and fixes the meaning.

The listing tests then need the mirror swap. The name-order checks sort by `kNameColumn`. The permutation check sorts by `kTimeColumn`, still restoring `byTime` and returning {3, 1, 0, 4, 2}. The frequency test keeps the sort it had before under its correct name. On the dialog side, the header should show a sort indicator that starts on the time column and resets there on each fill. A click should sort and force the indicator back to ascending, since the header otherwise flips the order on a second click. The dialog test should click column 0 for names, check the indicator section after each click on a new column, and check that a repeated click stays ascending.